Turning packed real-FFT output into per-bin magnitudes or power values currently has no vectorised path in the processor-specific FFT variants. Band-energy and spectrum code needs these every frame, so the scalar loop costs time on AVX2 machines. The AVX2 variant should compute magnitudes (rounded once to float) and powers (in double) several bins at a time. Its results must be bit-for-bit equal to the scalar reference and the SSE2 variant, so output never depends on which CPU runs it.

The AVX2 pass table, built in avx2FftPasses, fills six entries today: its name, the two radix-4 passes, radix-2, and the forward and inverse real splits. RealFftPasses is gaining two more function pointers, magnitudes and powers, and the scalar and SSE2 tables fill them too. If I leave the AVX2 initializer as it is, those two members are value-initialised to null, and the new packed-to-magnitude and packed-to-power kernels would call through a null pointer whenever AVX2 is the active variant. So this table has to supply both.

I follow the SSE2 shape: four pairs per step, two unaligned 128-bit loads (the input starts at packed + 2 or at packed + 2 * first for any first from 1, so no alignment can be assumed), and shuffles with 2,0,2,0 and 3,1,3,1 to split the real and imaginary parts. The difference is that _mm256_cvtps_pd widens all four floats into one register of doubles. That avoids the SSE2 lo/hi split and the movehl/movelh juggling. Squares, sum and square root stay in double, followed by one _mm256_cvtpd_ps, which matches the header's promise that every step is correctly rounded. A float squared in double cannot overflow, and it is exact. The bits can still drift if mul and add are fused, so I want to check that the AVX2 build does not contract these intrinsics into FMA. The remaining pairs, from the last multiple of four up to count, go to magnitudePairs or powerPairs, starting from i. If count is below four, the loop is skipped and the scalar tail does everything.

A test should run every available variant over counts 0 through a dozen or so, plus larger odd sizes. It should compare the outputs bit-for-bit with the scalar reference for both magnitudes and powers. Inputs should include huge and tiny values, subnormals, negative zero, infinities and NaN.